Preparing pictures ahead of the page drawing currently has no limit on memory. When a document has many large pictures, the look-ahead decodes several at once, and the decoded pixels of all of them can be held together. That can exhaust memory even though the drawing only ever needs one picture at a time. The decoded pixels waiting ahead of the drawing should stay within a memory budget. Every picture must still arrive, in order, and a picture that is only postponed should not be reported as unreadable in the log.

Today `ImageReader::prepare` calls `read`, which loads the file and ends in `decode`. `decode` opens a header, checks the size with `refuseOversized`, and then makes a thumbnail at the longest side the page needs. Nothing records how many bytes the result occupies, either while it is being made or while it waits to be drawn. A failure ends up in the "Cannot read image" log line unless the cancellation says otherwise.

The pressure comes from look-ahead. The pipeline prepares several requests before they are taken, so peak memory is roughly the sum of every decoded picture in flight plus every prepared one not yet drawn. A cap on the number of pictures in flight would not help much, because the cost depends on their size, not their count. The budget has to be measured in bytes, and it should be charged before the pixels exist rather than after.

So in `decode`, right after the oversized check, I compute the decoded size from the header. That is the scale `longest / max(width, height)`, rounded up per side, times four bytes. I try to reserve it from `DecodeBudget`. If the reservation fails, I mark the claim `deferred` and return a failure without decoding. A `qScopeGuard` returns the reservation on every way out of `decode`, including the bad_alloc or other exceptions that `prepare` catches further up. When the decode succeeds, `prepare` records what the finished picture really holds, the JPEG bytes plus the pixels, as `held`. It reserves that amount with exceeding allowed, because the memory is already spent. From then on the holder of the prepared image owns that share. A deferred result returns nullopt without logging, the same way cancellation does. I keep the old three-argument `prepare` as a forwarder passing nullptr, so callers that don't care about the budget keep their behaviour unchanged.

The `mayExceed` flag matters. The picture the drawing is actually waiting for must never be deferred. Otherwise a budget filled by pictures further ahead could stall the page indefinitely. That one picture may go over the budget, which is why the bound is "one picture past capacity" rather than capacity itself. The reservation covers only the final pixels, not libvips's working memory, so it is an estimate. The rounding up makes it err slightly high. The reservation lives only in `decode`, so the `decodeElsewhere` path probably goes uncharged while it runs. That still needs a look, although its result is counted in `held` once it is prepared. There is a short gap between the guard releasing the estimate and `prepare` reserving `held`, which I accept.

The pipeline has to change with this. It needs to pass a claim for each look-ahead preparation and set `mayExceed` for the picture being taken. It must release `held` when a prepared picture is handed over or thrown away, including when the pipeline is destroyed. It must also prepare a deferred picture again when it is taken, instead of treating it as missing.

The test should set the capacity to three pictures and queue ten PNGs of known, slightly different widths with a look-ahead of eight. It should take them in order and check that each one arrives with its own width, and that `DecodeBudget::held()` never goes past four pictures. After the pipeline is gone, held should be back to zero, and the test restores the default capacity so other tests are unaffected.